When the reader of a large body is streaming pieces to the writer and stops early, the only thing it can report through the piece channel is a string. The writer then has to work out what kind of failure it was from that text. It compares against a sentinel message to tell "the reading threw" apart from a real read error, and it cannot tell when memory ran out. The stream's close should carry the kind of failure, so that the consumer can act on it without matching strings.

Today PIECE_CHANNEL keeps a std::string failure_. begin() clears it, close() sets it, and failure() returns it, with "" meaning the stream ended normally. That forces UnpackRun to invent a private kReadingFailed text to mark a reader that threw. Its writeAll compares the failure against that text to decide whether to fall back on readerOutcome(). A bad_alloc on the reading side gets lumped in with every other throw. The threaded jobs are moving to a Status type with kinds such as noMemory, ioError and other. So the channel should carry a Status too: failure_ becomes a Status, close() takes a const Status&, begin() resets it to a default Status, and the header includes status.h in place of <string>. The header comment should say "ok" rather than "". I am choosing this over adding a separate flag next to the string, the way short_of_memory sat beside ThreadedJob::result, because that is exactly the pairing being retired.

Callers have to follow. The reader closes with Status() on success, with an ioError on a failed readBody, and with noMemory or other when it throws. The writer returns reading.text() for an I/O error and readerOutcome() for any other non-ok status. Other users of PIECE_CHANNEL probably need a look. A test should pin that an ok close lets the writer finish the body, and that a failed read reaches the caller with its message.